The UI and engine classes carry public accessors, such as the knob's getSlider and getLabel, the shape preview's getCaption, the editor's entry structs and the engine's getVoice, that exist only so tests can look inside. That widens the production interface for the tests' sake and lets editor code reach into widgets it should not touch. The wanted outcome is that these internals stop being public while the tests keep checking the same things as before.

Right now the editor binding tests reach a knob's slider and label through Knob::getSlider() and getLabel(), in the control-drives-parameter loop, in the text lookup by caption and in the list of bound controls. Other suites lean on getCaption, getVoice and the public KnobEntry/ToggleEntry structs the same way. The suites already go through the corvane::test::Internals helper for knobs(e), combos(e), toggles(e) and voiceAge. So rather than keep the getters and just mark them test-only, which still leaves them callable from the editor, I drop them. The classes forward-declare Internals and make it a friend, the same way the editor already befriends it. Internals then gets one narrow accessor for each piece the tests need: slider, label, caption and voice.

In this file the change is mechanical. Every getSlider() becomes Internals::slider(*knob) and every getLabel() becomes Internals::label(*knob). The assertions themselves must not move: nudging the slider still has to drive exactly its parameter, the failure message still names the knob by its label text, textOf still returns the slider's text for its current value, and boundControls still collects the slider's address. That last point matters, because other checks compare those pointers against the actual child components. Moving the entry structs into the private section means any test that names CorvaneAudioProcessorEditor::ToggleEntry has to stop doing so. The layout test's toggleNamed is one such case, and it now returns the button instead. I'll build the whole test target to catch any remaining callers of the removed getters.